When `vantrel settings` is given a folder or port whose name has bytes that are not UTF-8 (for example a Latin-1 folder name like "café"), the value seems to be accepted. The settings file stores texts as UTF-8, though, so the stored text comes back with replacement characters and never matches the folder or port again. Such values should be refused at once with a clear input error, while the user is still there to see it.

Today `CheckedFolder` only tests that the value is non-empty and an existing directory. A Latin-1 folder name passes that test, because the filesystem takes raw bytes. For "Port", `WriteSetting` only rejects blank text and then calls `store.WriteString`. The store goes through Qt, which reads these strings as UTF-8 whatever the locale says. So invalid bytes are probably turned into replacement characters on the way in, and the value read back later names a different path or port.

The simplest reliable test is a round trip. I convert the value with `QString::fromStdString`, convert it back with `toStdString`, and compare with the input. This uses Qt's own conversion, the same one the store uses, so I don't write a separate UTF-8 validator that could disagree with it. I put the check in a small helper, `CheckStorable`, and call it first in `CheckedFolder`, which covers both path keys, and before the Port write. The message names the setting and shows the converted text so the user can see the damage. The header comment on `WriteSetting` should mention this refusal. A CLI test should create a Latin-1 folder, pass it to `settings "Default Path"`, and expect exit code 2 and the message "bytes that are not UTF-8".